If I remove Quarnel's autostart entry, the window program writes it again on its next start, whenever the settings file says autostart is on. A removed entry should stay removed. Settings files first written by quarneld must not claim autostart is on when no entry exists.

When the settings file is missing, LoadSettings fills in kDefaultSettings and writes them out, autoStart included. quarneld calls it without a register callback, so it can write autoStart as on while no entry gets made. To cover that, the dialog currently re-registers whenever autoStart is 1 and AutostartEntryExists() is false. That same check can't tell a quarneld-written file from a user who deleted the entry, so the deletion gets undone on every start.

The cleaner fix is at the source. When registerAutoStart is empty, the fresh file gets autoStart 0, and the written text takes that value from result.settings, not the defaults. The file then matches reality, and the dialog's fix-up can go. A test should pin down three things. The first window start writes the entry, with the configured --config-dir. After the entry is removed, a later start leaves it absent. Only ChangeSetting turning autostart on brings it back.